When a school's data folder, or its database, belongs to another account and the group of accounts sharing the school cannot write to it, an account of that group should not be left with an unclear failure. The program should refuse to work on the school and say which path is blocked and who owns it. It should also give the exact command that owner must run. Once the owner runs that command, the group's account should start the program and save to the school normally. Typical cases are a folder whose group write right was removed, or a database left as -rw-r-----.

This test file already runs the program over places whose names hold spaces, an apostrophe and Arabic letters. Its last case checks `canWriteProgramFolder` while acting as a member of the sharing group through `AsMember`. Nothing covers the case where the group can read the school but cannot write to it. This happens when one account copies the data in and leaves it with its own modes. I want a test that fixes how that is reported and proves the suggested fix actually works for the group.

The condition comes in two forms. In the first, the data folder is root:kMember with mode 02750, so the group loses write on the folder while the database itself is 0660. In the second, the folder is 02770 and the database is 0640. Either one blocks the group, so I write one test with a bool column and two rows, "the data folder" and "the database". I keep the setgid bit in both modes so the only thing that differs is the write right. The school sits under `kAwkward` and the program folder's `data_folder` becomes a symlink to it. That way the awkward path runs through the whole flow, and `openTheWay` lets the member reach it.

Only root can chown the files to another owner. The test checks `geteuid` and uses `SKIP_OR_FAIL_IN_CI` so a CI run cannot skip it silently, which means including the header that provides it. As the member, `programStart` must return text that mentions "root" and the exact barred path. `linesOfBox` must find the box for the right case, either "copied-data-folder-of-another-account" or "copied-database-of-another-account". The program probably still needs to emit these box identifiers, and the start-up check should tell the two cases apart.

Among the box lines, exactly one must contain "chmod ". More than one would be confusing to paste. None would leave the owner with nothing to run. `pastedInTurn` then runs that command as root, standing in for the owner, and it must fail nothing.

The fix is not proven just because the refusal goes away. After the command, `programStart` as the member must return an empty string. The member must also actually write: an UPDATE of `optionform` with Arabic text through `programFolder.exec`. This catches a command that fixes the database but not the folder the database engine needs to write beside it, or the reverse. `exec` probably throws `common::Error`, so I catch it and fail with its message rather than let an exception abort the run. That requires including the error header.